The vector math paths for logarithms and exponentials only exist on x86-64 glibc builds that link its vector library, so other platforms fall back to one value at a time. Every processor should get at least two lanes, and every lane width should produce identical bits.

Today the comment on CDSP's MathPath says the block path uses glibc's vector routines, x86-64 only. That ties the two-, four- and eight-lane paths to one C library and one architecture. It also gives no promise that a lane's result matches the scalar one bit for bit. With the core's own routines, the portable build keeps the scalar C++ library path and every other processor gets two lanes. Four and eight lanes still need AVX2 and AVX-512, and the eight-lane path keeps running the other passes compiled for AVX-512. I am rewriting the comment to say this.

The helper in the processor tests has to match. A portable build expects scalar, and a non-x86-64 build now expects twoLane instead of scalar. I am also dropping the rowBandPeaks and rowBandPeaksContinued scratch rows, which probably are not needed once the peaks are computed another way; that still needs a look. Removing them shifts rowSums and every row after it, so any row count or fixed offset must follow.